The verify run gives no running tally of its attempts, so nobody can see how many servers are done, how many turned out reachable, or how many attempts are in flight. That tally is wanted on the display, and tests need to be able to read it.

The verify view interface is gaining a setCounts(done, reachable, inFlight) hook. The coordinator is moving from a fixed worker pool to an attempt engine whose number of parallel attempts comes from the settings, capped by the socket limit. The terminal view shows the counts next to its bar. The test double, RecordingVerifyView, has to override the new hook as well, or it probably no longer builds as a concrete view. It should also record what it is told, so tests can check the tally.

I keep the latest done and reachable values as plain ints, since the last call is the final tally. For the in-flight number, the last value is not useful: it is probably zero at the end. What tests want to pin down is the peak, so that they can assert parallelism never exceeds the limit from attemptsInFlight. So I store a running maximum with std::max, which needs <algorithm> included.